Starting a new recognition run while the Subtitles window holds unsaved text can lose that work. When the user answers No to "add to the end of file?", the earlier text should not just vanish. The program should ask the usual "Text NOT saved!" question first. Only Yes clears the text. No goes back to the first question, and Cancel there abandons the Start and keeps everything.

The character palette has a related problem when only the shipped palette exists. Cells the user pastes must survive switching locations and starting runs, and the shipped file must never be written.

The road tests in this file currently install the user's own CharMap copy in `SetUp` through `test::installCharMap(app.paths)`. Each run that wants a fresh text answers a single No to the "Add to the end of file?" question. That single No is enough today because Start empties the store without consulting the Subtitles window's own clear. If the text is unsaved, it is discarded with no warning. I want the No path to go through the window's clear, so the "Text NOT saved! Do you really want to clear all text?" confirmation appears.

That decides the answer sequences. Yes to the clear question lets the text go, and the run starts on an empty store. No to the clear question should not start the run and should not cancel either. It returns to the "Add to the end" question, so the user can still choose to append. Cancel at that first question abandons the Start entirely. `input->start()` then returns false, `app.batch.startCount` stays the same, and the window stays modified. Because the clear question now appears whenever the previous run left unsaved text, existing tests such as `TheCharacterPaletteFollowsTheStreamsLanguage` and `TheSubtitlesWindowFollowsTheInputDialogsClearAndStart` need their answers extended to No then Yes. Otherwise they run out of scripted answers.

A table-driven test should pin each path with the exact questions shown, in order:
- Yes alone appends, giving twice the subtitles.
- No then Yes clears, leaving one run's worth.
- No, No, Cancel shows keep, clear, keep and does not start.
- No, No, Yes ends up appending.
- Cancel alone abandons the Start.

Each case first creates unsaved text with a full run. It then reopens the IFO, selects stream 0 and the recognise-text action before calling `start()`. It also checks that the list widget is non-empty exactly when the store is.

The palette part needs a fixture where the user's copy does not exist yet. I make the palette installation in `SetUp` a virtual hook. `RoadTest` keeps the current behaviour. A `ShippedPaletteRoadTest` subclass copies only the repository's `data/CharMap.ini` into `folders.shippedDir()`. Calling the virtual from `SetUp` rather than from a constructor means the override is actually used.

The test then chooses English, which the shipped file lacks, so cell (0,1) is empty. It pastes "x" by right-clicking the cell with text on the clipboard, and asserts that the user's file now exists. Switching to French should show the shipped à. Switching back should show "x" again, which the bug I suspect would break if the dialog keeps reading the shipped file. Running the disc should land on English, the stream's language, and still show "x". A second paste into column 2 must keep column 1 intact.

Finally I read the written file through `core::IniStore`. English Small should be "x*y*", and French should begin with "à*", proving the shipped locations were carried into the copy. The shipped file's bytes must be unchanged, since the shipped palette is only read. The disc's matrix is opened first so the run asks no character questions, and the one prompt pair in that test is the No then Yes for the new text.